Building the launched program's environment is slower than it needs to be. The inherited entries are copied into view lists, rescanned for the placeholder run, and then rewritten by a second rewriter that is built again for the target. Large environments make this visible at startup. The wanted outcome is that the environment and the target are rewritten in one pass, without copying entries that do not change, and without building the rewriter twice.

Right now run_main_sequence calls expandEnv to get a vector of string_views. It then hands that vector to expandFallbackEnv, which builds its own FallbackRewriter. After that it builds yet another rewriter from expandFallback for the target, and keeps the result in the arena. The environment is moving to EnvEntries, an array of C-string pointers that execve can take directly. So the rewriting step should also work on that array in place and not rebuild a views vector. I'm adding rewrite_entries, which takes an already-built rewriter, an EnvEntries and an arena. Only the entries it actually changes are stored in the arena; every other pointer stays where it is.

To make that cheap I'm giving the rewriter a rewrite(s, out) form. It reports false when there is no run, and leaves out untouched, so unchanged entries cost no allocation. I'm also exposing run_length, which probably lets rewrite_entries skip entries that are too short to hold a run. Tests should check the following: unchanged entries keep their original pointers, changed entries match what the old rewriter produced, entries holding NUL from settings survive the rewrite, and the order is kept.